The sources are formatted inconsistently. Some lines run well past the width used elsewhere, such as the long `throw InputError(...)` lines in the `--mix` parser. Includes are grouped unevenly too: in the mixture argument file, the project header for substance identity sits in its own block ahead of the standard headers. I want one consistent layout across the CLI code, so that reviews and diffs stay readable. Behaviour and the error message texts must not change.

In this file, `properties/SubstanceIdentity.h` sits alone between the file's own header and `<algorithm>`. It belongs alphabetically with the other project headers, after `problem/ProblemRecords.h`. Two throws in `parseMixtureArgument` are overlong. One is the single-line "is not NAME=PERCENT" check. The other is the "is not a mass per cent from 0 to 100" message. I will wrap both at the same width as the rest of the CLI sources. In the other files the same pass also joins lines that fit, such as the `ProblemJsonError` initializer. So the rule is one column limit applied both ways, not just breaking long lines. It is probably easiest to let the formatter's configuration drive this rather than wrap by hand.

The risk is changing a user-visible message by accident. I will break only at the `+` operators or after the `if` condition, and leave every string literal whole, so the concatenated text stays identical, including the quotes and spaces. Conditions such as `*percent >= 0 && *percent <= 100` and the duplicate-name check stay untouched. The existing tests that compare `--mix` error texts should still pass unchanged, and that is the check worth relying on. A formatting check could also pin the layout so it does not drift again.